The parts form refuses a new part past the job's limit with the rule's message exactly as it comes from the rule, starting in lower case. The panels form already capitalises such messages. Both forms should show a job-limit refusal as a proper sentence that starts with a capital, so the warnings look the same wherever they appear.

In the panels form, a file-local helper called Sentence upper-cases the first character of a rule's message. BtnNouveauClick and BtnTerminerClick use it before passing the fault from CheckJobListSizes or CheckJobCopies to prompts_.Notice. The parts form's BtnNouveauClick calls the same CheckJobListSizes but hands fault->message to Refuse through a plain QString::fromStdString, so its warning opens in lower case. The helper sits in an anonymous namespace, so the other form has nothing it can reuse.

Instead of copying the helper into the parts form, I am moving it to the dialog frame's shared code as RuleSentence, with the same body, and deleting the local Sentence. Both panels call sites then use it, and the parts form's Refuse call wraps the fault message in RuleSentence too. An empty message stays empty because of the isEmpty guard. Only the first character changes; the rest of the text is untouched. A test should check that RuleSentence capitalises a lower-case first letter, returns an empty string unchanged, and that the parts form's limit refusal text starts with a capital. Other callers that print rule messages raw probably deserve a look as well.